Reading and writing a publication's compound-file container still goes through libgsf. In a batch run, libgsf's GObject layer takes about a third of the engine's CPU time. Its reader also looks up the local time zone from disk for every directory entry (GLib 2.74), which costs about ten file-system calls per publication. We want the engine to read every stream and write a whole compound file itself, without libgsf, and keep today's behaviour. Every stored name, class id, state bit and time must come through intact, and damaged files must still be refused with a clear reason.

Today this header reads only the directory of a compound file straight from its bytes. It sees every entry as stored, with raw, storage, size, a NUL-truncated UTF-8 name and children, and checks that the sectors exist. Stream contents still come from libgsf, and so does writing. After libgsf writes a file, restoreEntries patches the stored names, class ids, state bits and times back onto the matching entries and re-sorts each storage by name, throwing when the trees differ. The cost is libgsf itself, both its GObject overhead and the per-entry time-zone lookups, so patching around it will not help. The container handling has to become ours.

On reading, I give Entry a data field and have read() fill it for every stream. The reader's chain walk takes a limit, so only the sectors a stream's size needs are followed, and a damaged tail past them costs nothing. libgsf used to only warn about a stream that lists a child. Its warnings counted as refusals, so the reader now refuses such a stream itself as "one of its parts is listed as holding others".

On writing, restoreEntries goes away. In its place comes a Node tree: raw carries the name, name length, class id, state bits and times, and write() lays out everything else. write() produces 512-byte sectors and orders each storage's entries with the same name order the reader checks. To share that order, nameLess must compare raw arrays rather than Entry. A setName helper enforces the 31-unit name limit. Still to settle are the mini-stream cutoff of 4096, FAT and DIFAT sectors past the 109 header slots, and empty streams. The wrapper header's comment drops its libgsf wording, and the tests that spoke of libgsf warnings need renaming.

Tests should pin several things. A stream with a child must be refused. Damage must count only for the open of the damaged file. Read, then write, then read must give back identical bytes and entry metadata. A tree large enough to need DIFAT sectors should also round-trip.